When an employee has no SSN, the state unemployment wage files we build still go out: the SSN field holds a placeholder "I" mark instead of a number. This happens in the ICESA files, such as Kansas and Texas, and in the Mississippi RS-only file. A state cannot credit wages to a placeholder, so the filing is wrong without anyone being told. The build should instead refuse. It should name the field and the employee who lacks the SSN, so the user can fix the record, and it should leave no file on disk.

Today the wage-record builder treats a blank or NULL SSN as something to mark rather than something to stop on. The Kansas test sets SSN to an empty string for UITR row 3, builds UIWAGE.TXT, and expects columns 2–10 of the first S record to read "I" followed by spaces. The Texas test sets the same SSN to NULL and expects " I" followed by spaces, so the mark sits in a different place for each state. The Mississippi RS file behaves the same way for Sam Ortiz. In every case the file is written and looks complete, and the missing number only shows up when the state rejects it or pays the wages to nobody.

The cause is a policy choice: the SSN formatter fills in a marker instead of reporting a failure. A marker is never useful in these files. Each wage record exists only to tie wages to one person, and a record with no SSN cannot be credited. So I want the build to fail before anything is written. The message should name the field and the employee, for example "field SSN, employee MARY ADAMS", so the user knows which record to correct in their data.

I considered keeping the marker and adding a warning, but a file that is written still tends to get filed, and warnings are easy to skip past. I also considered dropping the employee's record quietly, but that throws the totals out and loses the wages. Refusing the whole file is the only outcome that cannot produce a wrong filing. The MMREF path for Mississippi is to report a failure in a similar shape, "field SSN, employee 2: the SSN is blank (SAM ORTIZ)". That suggests the ICESA builder should use the same failure result, with ok set to false and a message, rather than a separate mechanism.

For edge cases, both an empty string and NULL have to count as missing. The two old tests each used one of them, and the ICESA formats should treat them alike. A failed build must also leave nothing on disk, including no partial file at the target path. I should check how the builder writes its output, because if it writes as it goes, a refusal halfway through could leave a truncated UIWAGE.TXT. It is probably safest to validate every employee before opening the file.

For the tests, the Kansas test gets a new name, since the file now refuses a missing SSN instead of marking it. The test saves the original SSN, blanks it, and runs the export hook, which still returns true. It then builds the file directly and checks three things: ok is false, the message names the SSN field and MARY ADAMS, and UIWAGE.TXT does not exist. After that it restores the SSN and builds normally. The normal file should carry the real number "234567890" where the mark used to be. The Texas test no longer blanks the SSN at all and expects that same number.

Other tests rely on the same fixture. The Mississippi test gets the same refusal check before it gives Sam an SSN in both the Page2 and Employee tables. The combined Missouri/Mississippi period test also has to give Sam his SSN, or it would now fail for the wrong reason. Other state tests that quietly depend on a blank SSN probably need the same treatment, so I will search the suite for them.